The end-to-end run tests assume a POSIX machine, so they fail when the suite is built and run on Windows. The complete-run golden check expects the data folder spelled exactly as the sandbox gives it, and the missing-INI test hard-codes a forward-slash default INI path. The program spells both with the platform's native separators. These tests should pass on Windows as well as on Linux, so that cross-platform runs check the real behaviour and not how paths happen to be spelled.

Right now CompleteRunLogsEveryStepInOrder loads the golden complete_run.log, swaps its `<data_dir>` placeholder for box.path("data"), and compares the result to run.log as one string. On Windows the library writes that folder with native separators, probably backslashes after normalisation, so the sandbox spelling never matches. I'll run the path through std::filesystem::path and lexically_normal().string() to get the spelling the library uses, look for that in the log, and put the placeholder back in its place. Then the golden file stays the same on every platform. I'll assert that the folder is actually present, printing the log if it isn't, before handing the text to expectGolden. That helper probably also gives clearer failure output than a bare EXPECT_EQ, but I still need to confirm it is declared in e2e_support.h. Matching on the log side is better than editing the golden text, because the test then states exactly which part of the output depends on the platform. Only the first occurrence is replaced, which is all the old code handled as well.

MissingIniFileRunsOnDefaults has "./ZUQTradeReport.ini" written into the test. I'll build the expected line from kDefaultIniPath, which the support header defines per platform with a backslash on Windows. The support header now says log lines end in LF, so CR handling doesn't belong in these tests.